Locate on a table that is not seeking an index can find records for keys that are not numbers. A text such as "0.0.3" given for a number field, or "0.." for a Boolean one, should match no record. It should answer the same as the seek and the scan do.

Today ChangeCommas turns every "." and "," that is not the decimal separator into nothing. So "0.0.3" or "1.." collapses into a plausible number, and the number check accepts it. I am making ChangeCommas leave a text as it is unless each thousands separator stands between groups of three digits. Then a malformed text reaches the number check unchanged and is refused. Locate without an index then builds a criterion from the key with BuildLocateSQL, and that criterion would still compare a non-number against a numeric column. Rather than let the SQL layer guess, I return false before building the criterion when a non-Null key cannot be held by its field's DataType.

That check goes in a shared helper, KeyTextFitsType, declared in DaoTableInternal. It accepts the empty text, tests number fields with NumberText and Booleans with BooleanText, and accepts any text for other types. The seek path is probably already covered by its own checks, but that still needs a look. Tests should pin "0.0.3" and "1.." on Id and "0.." on Flag to no match. They should also show that ChangeCommas leaves mis-grouped texts like "12,34.5" or "1.2345.678" unchanged.